Finishing a conversion is slow: the final flush of the staged output to disk takes longer than copying the bytes. The disk should be kept busy writing the output while the job is still running. Then the flush at commit has little left to do, and large outputs finish sooner.

Today the staged output sits in the page cache until Commit runs its fsync, and only then does the disk do all the writing. ConversionFrame::PumpAndCheckStop is already called often while a job runs. It processes pending frontend events and checks for a stop, so it is a natural place to nudge writeback along. I rate-limit it with a steady_clock deadline held in nextWriteback_, using a kWritebackInterval of 10 ms, so the syscall does not run on every pump. The first call fires at once because the deadline starts at zero.

The real work goes in OutputStaging::StartWriteback. It opens the latest staged path lazily, because the file may not exist yet, and issues sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, and durability stays with Commit's fsync. Staging a new output gives the previous file one last start before its descriptor is reset. Commit and Discard must drop the descriptor and clear the path. A test should check that calls before the file exists and calls after Commit or Discard do nothing.